The Oracle-to-PostgreSQL converter walks a parsed XML tree by recursion. Nothing limits how deeply a tree may nest, so a deeply nested script, whether loaded from a file or returned by the parsing service, can run the walk past what the stack holds instead of failing cleanly. Such a tree should be refused whole, with its depth and the limit named, before any output is written. A walk that fails part-way through a routine should also leave the converter ready for the next tree, not still inside that routine.

Today XmlToPostgres goes down the tree recursively, one call level per element. A tree can reach the converter in two ways: SetXmlText with bytes from a file, or OracleToXmlByClipBoard with the parsing service's answer. Neither limits depth. A script with a few thousand nested IFs, or many thousand nested parentheses around a constant, gives a tree whose depth tracks the source text. Recursing that deep probably exhausts the stack and kills the process rather than raising EOraToPGError.

I will put the bound at 1000 levels and check depth once, when a tree is accepted, before the walk starts. I could count depth during the walk and throw at level 1001, but that would leave a partial FPGOutput, and the refusal would depend on which branch the walk happened to reach first. Rewriting the walk without recursion would remove the limit, but the walk is spread over many handlers that recurse naturally, so that is a far bigger change than this problem needs. A separate depth pass can run iteratively and cheaply over the document. The refusal message should give the measured depth ("N levels") and the bound ("at most 1000"), so the user sees how far over the limit the tree is.

The counting must be exact and the same on both paths. The script element is level one and every nested element adds one. A script holding one statement with 998 nested elements is 1000 levels and must still walk, giving just the comment "--<sstmssqlprint>" for a statement kind with no translation. One element more makes 1001 and is refused. For the larger cases, 2515 nested IFs come to 1 + 3·2515 + 6 = 7552 levels, and 12000 parentheses come to 24007. Those numbers depend on the tree builders nestedIfs and nestedParentheses, so the tests pin them. A refused tree must not stay behind as the current tree either. After a refusal, FPGOutput stays empty and a second XmlToPostgres throws again, as it already does when no valid tree is held.

The second issue appears when a walk fails inside a routine, for example on a FROM entry of an unknown type. The converter then keeps whatever state marks it as inside a routine. The next tree's top-level declaration is then probably treated as a local of that routine, rather than going to FOraOutput as a declaration outside any routine. The state set on entering a routine should be undone however the routine's walk ends, so I will restore it with a scope guard or an equivalent try/catch around the routine's body, not only on normal return. I still need to check which fields make up that state: probably the current routine, its locals, and the generated-alias counters.

Beyond the converter, the test file needs QueryTreeBuilder and StatementTreeBuilder for these trees, plus a small helper for a statement of the given depth. The tree-builder header gains nestedIfs and nestedParentheses.

The tests should pin the exact boundary on the file path, and a tree at the bound from the service. Over the bound they should cover the first level past it from a file, nested IFs from both a file and the service, and deep parentheses from the service. For each refusal they check the message, an empty FPGOutput, and that nothing is left to walk. A further test walks a function whose query holds a lateral table_reference, expects the throw, then walks a lone declaration "v NUMBER". It checks that the declaration comes out as "v NUMBER;" in FOraOutput and that FPGOutput stays empty.